The records that keep what the databank transfer, the functional-group test and the hydrogen extension find use short, cryptic field and type names: xdint, hnei, sp, hp, ring, exflag, exgroup, asymr, Mpoles, Forh, Exceptions, Mpoles1. Anyone reading or testing the local-frame and kappa-set code must already know what these abbreviations mean. The fields should get descriptive names that say what they hold. Whether an atom's group was identified and whether its hydrogen parent lies in a ring should be true/false values rather than integers. Behaviour and output must not change, and the tests must keep passing.

Today the header defines AtomPopulations with an array called xdint that holds the eleven integers of an XD atom line. HydrogenParent has four ints: sp (the parent's neighbour count), hp (its atomic number), hnei (its hydrogens) and ring (a 0/1 flag). AtomGroup carries an int exflag and a Text<40> exgroup. Only the comments explain any of these, so every reader of the kappa-set keys, the parameter writer and the tests has to go back to those comments.

I'll rename the fields for what they hold. xdint becomes xd_integers. sp, hp and hnei become neighbour_count, atomic_number and hydrogens. ring becomes a bool, in_ring. exflag becomes a bool, identified, and exgroup becomes name. The container types become Populations, HydrogenParents and FunctionalGroups, and Mpoles1 becomes DatabankMatch with site_symmetry in place of asymr.

The bool fields need some care. In choose_kappa_set the code tests exflag == 1, and I'm probably safe reading any nonzero value there as identified, but I still need to check that nothing ever set exflag to a value other than 0 or 1. In hydrogen_key, ring is passed to add_key_part, which takes an int. A bool converts to 0 or 1, so the key should stay the same as long as ring only ever held 0 or 1. That is worth confirming where it gets assigned. A group can be identified while its name stays blank, so identified has to remain a separate field and cannot be worked out from the name. I'll note that in a comment.

The other uses follow the new names: the parameter writer's write_atom and write_parameter_files signatures, the key builders, and the places that fill these tables. The member names on the result tables used in the tests are rs.mp, rs.forh and rs.except. I probably leave them alone for now, so the tests change only the field accesses. In this test file that means xd_integers on of[5] and of[0], hydrogens on forh.of[4], name on except.of[1], and xd_integers[10] in the mirror-image check. The expected values stay exactly as they are. That is the point: the tests should show that the renaming changes nothing in the integers, in the hydrogen count or in the group name "ALDEHYDE".